Opening a very large recipe book makes the archive reader use far more memory than it should. It keeps a bookkeeping entry for every class and object in the stream, and a big book has over a million of them. That per-entry cost should shrink. Objects of versionable classes must still load with the schema stored in the file.

Today every `Slot` in `m_slots` carries a `storedSchema` next to its class and object pointers. `ReadClassDescriptor` fills it for class slots. `ReadObject` copies the class slot's value into every object slot it pushes and sets `m_pendingSchema` from it. Only class slots actually need the stored schema, yet object slots vastly outnumber them. So on a 64-bit build the int, plus probably its padding, is paid about a million times for nothing.

I'll drop the field and keep the schemas in their own small list, `m_classSchemas`, of class slot index and schema. `ReadClassDescriptor` appends to it. A `StoredSchema(classIndex)` helper scans it, and `ReadObject` uses that helper. A hash map would work too, but a stream holds only a handful of classes, so a linear scan is cheap. The writer side takes the same view of its class list. If no entry exists, the helper falls back to the class's own `Schema()`. That shouldn't happen, because `ReadClass` always yields a descriptor slot. Whether anything else reads `storedSchema`, `GetObjectSchema` for instance, still needs a look. The header needs `<utility>` for `std::pair`.

A test should read a versionable class stored with an older schema. It should check that `Load` sees the stored schema, both for the first object and for later objects that reach the class through a back-reference tag. It should also cover two classes with different stored schemas.